When the key map can't be saved, the message names a guessed file path instead of saying why the save failed. Users get no useful explanation. The message should report the actual reason for the failure, so users know what went wrong and can fix it.

In TPageKeysSelector::StoreAndSave, a failed keys.SaveKeys(file) builds saveError from a fixed prefix followed by TStringNomFitx::Path_AppData(), a slash and kKeyMapFile. It never learns the cause, so the message names a path the code assumes and says nothing about permissions, a full disk, or a failed rename. The message is logged through app->Engine().Log and shown in a modeless message box. Both uses stay as they are, and the saved choices still hold for this run.

The cleaner fix is to have SaveKeys report its own reason through an optional out-string. I pass a std::string why and append why.c_str() after the prefix. Rebuilding the path here would only repeat a guess. The reason text probably includes the path it tried, but that still needs a look in SaveKeys, along with its signature and callers. A test should force a save failure and check that the reason appears in saveError.